Each user action that writes records should count as one unit: its writes succeed together or are put back together, and any failure is shown once. Today that does not hold. When a road cannot start, because an earlier put-back still fails or copies could not be kept, the road's writes run anyway. Steps reached through windows, such as the marriage editor, open their own guards, and what those steps wrote never reaches the road's outcome. One guard per action is wanted, with callers able to close their editor cleanly when the action cannot start.

`RunRoad` now opens a `RoadGuard`, always runs the road, and hands its `RecordChange` to `EndRoad`. It never asks `failedBefore()`, so a road whose guard already knows it cannot start still writes. The two `RunRoadStep` overloads do check `failedBefore()`, but each opens a second guard inside whatever road is running and always ends it with an empty `RecordChange()`. The step's own result never reaches `EndRoad`. The marriage editor even wraps `acceptMarriage` in a further `RunRoad` and discards the value. So there are several guards per user action, and the outer value says nothing about what the inner steps wrote or whether they failed.

I want one guard per action. `RunRoad` should check `failedBefore()` first. If it holds a failure, the road is not taken, and the value becomes `WriteResult(*before)` so `EndRoad` shows that failure. Callers still have to tidy up, and `PersonEditor` has to unload and reset the busy pointer, so `RunRoad` takes a `notStarted` callable that runs before the message. A second overload passes an empty lambda for roads with nothing to undo.

I considered making `RunRoadStep` report the step's value. That would still leave nested guards, so I am removing it. Steps become plain code that hands values upward: `ShowMarriageEditor` would return what was written along with `after()`, and `completeByRoad` and the take-backs would record `m_written`. Every `RunRoadStep` caller needs rewriting, and every `RunRoad` caller needs a look to see whether it must close something when the road cannot start. `savePerson` can share one `closeUnsaved` lambda with the undo-point failure path.

Tests should pin down three things. With `failedBefore()` set, the road body never runs, `notStarted` runs exactly once and before the message, and the returned value is failed. Without it, the road's value reaches `EndRoad` and is returned unchanged. An exception from the road still leaves through the guard's destructor.